A one-line text box whose text is wider than an int's range of pixels loses track of the caret. Scrolling goes wrong because the horizontal offset and the caret's x don't fit in an int. The view should keep following the caret however long the line is.

LineScroll stores its horizontal offset as an int, and Offset() returns int. Follow rounds the caret's x and the line's used width with std::lround and casts them to int. So on a line like 3000 characters of a million pixels each, the end sits around three billion pixels. Those values overflow, and the offset lands somewhere meaningless. I'll widen offset_, Offset(), used and cix to std::int64_t, and round with std::llround. Keeping double everywhere would also be possible, but the comparisons against width are integer logic, so a 64-bit integer is the smaller step. The max with 0 needs an explicit int64 template argument. Wherever offset_ is handed to CharacterAt or near, which take double, I'll cast it explicitly.

The test builds a non-wrapping model whose tabs measure 1e6 pixels each, 3000 of them. It follows the caret at the end in a 400-pixel view and checks the offset is 3,000,000,000 − 399 and that the first visible character is 2999. Then it follows back to position 0 and expects the offset to reset to 0.